The form tests can't check how forms look under a dark desktop theme. Some people use light text on dark surfaces, and controls without colours of their own must stay readable for them. We need a way to switch the test desktop to a dark theme and restore it afterwards. We also need a way to sample the pixels inside a control's body, away from its frame, on both the Qt and Windows ports.

Today the port interface lets a test take a shot and read one colour at a client point with ShotAt. There is no way to read the whole inside of a control. The theme is also whatever the desktop has. To check that a button or text box stays legible in a dark theme, I want every pixel within the control, kept kMargin pixels clear of its edges so a button's border and focus mark don't count. On Windows I'll use the client rect, and for Qt scroll areas the viewport geometry, so a text box's border and scroll bars drop out too. On Windows, Screenshot currently keeps an HBITMAP and reads single pixels through PixelOf. For a whole rectangle I'd rather copy the bits into a vector of COLORREF once in Shoot, after SavePng. Then At becomes a plain index, and the destructor that deleted the bitmap can go.

DarkTheme is an RAII guard with a private Saved struct, so each port keeps its own state. Qt saves and restores the application palette around a dark QPalette. Windows saves and restores the system colours it sets to a high-contrast scheme. Copying the guard is deleted so the restore happens exactly once. Tests should assert on text versus background contrast inside each control while the guard lives. It would also help to check the theme is back afterwards, since SetSysColors changes the colours system-wide.